Loading a bank line into the puzzle model accepts lines it should refuse: a '0' is read as a given 0, and a line longer than 81 characters, such as one ending in a stray carriage return, is read up to 81 characters without complaint. A refused line can also leave cells half-written. Such lines should be refused with no cell changed, so the model never holds a bad grid.

Today TQJ::LoadBankLine walks the 81 cells and writes Row, Col, Value and Given as it reads each character. It accepts '0'..'9' as a given, so '0' becomes a given with Value 0. It only checks that each index is within the text, so anything past position 81 is ignored. When it throws partway, the earlier cells already hold new Row, Col and Value. The solver's ParseBankLine already has the same rules. I plan to make it the one parser, throwing a gq::Error that names the fault, and have LoadBankLine parse into an entry before touching any node. Writing a second validation pass inside TQJ would be simpler, but the two parsers would drift apart again.

The solver tests must switch from checking a false return to expecting a throw. In the TQJ test I pin down that a leading '0' with extra trailing characters is refused, and so is a trailing "\r". I also check that after all the refused lines no shuffle has happened and every cell still has Value 0 and Row 0.